For double precision the ulp tool only measures a random sample, yet it reports the largest error it saw under the heading "maximum error", as if that were the true maximum. A sample can easily miss the inputs where a kernel is worst. I want ulp to also spend some effort, by default a quarter of the sample's size and settable with --search (0 turns it off), hunting for larger errors. The result should be reported next to the sample's own figures, not in place of them. Nonsense options such as zero samples, or a search in single precision, should be refused rather than quietly printing a maximum of 0.

Today Run measures the kernel over the inputs into stats[0] and prints that one UlpStats through JsonLine or Readable. For floats without --samples this covers all 2^32 inputs, so "maximum error" is the real maximum. For doubles it never is: by default there are kDefaultDoubleSamples inputs, built from special and boundary values and then uniform bit patterns and values. Uniform sampling is weak at finding narrow peaks of error, so the figure is a lower bound, and the wording does not say so.

The fix has three parts. First, RunLabel gets a sampled flag, set when the run is double or --samples was given, so Readable can say "largest found over N inputs" instead of "maximum error". Second, a search for doubles only, SearchDouble from search.h, starts from the sample's stats (its worst inputs) and spends a given number of extra inputs near them and where the error grows. Its result goes to JsonLine and Readable as a separate, optional UlpStats pointer. The report folds it into the sample's stats for the search_ fields and the extra readable lines, and leaves the original fields unchanged. I considered merging the search straight into stats[0]. But then max_ulp would no longer mean "over a uniform sample", and runs with different search budgets could not be compared on the sample alone. Simply raising --samples is the other obvious answer, but it does not target the places where errors cluster.

The budget is --search, a CountValue like --samples. SearchInputs returns it when set. Otherwise it returns a quarter of the samples, or of kDefaultDoubleSamples. With --samples below 4 the default comes out as 0, which means no search. That is fine, since a search seeded by a handful of inputs is pointless. The search call is under if constexpr on double, so the float instantiation never references it. Threads are cast to unsigned as elsewhere.

New validation goes in main. --samples 0 now fails with "samples >= 1", because measuring nothing would print a maximum of 0. --search without --double fails with "--search with --double" rather than being silently ignored. I also register NOrvexTools::CheckOutputAtExit("ulp") at the start of main. It probably reports a failure if stdout could not be written, which matters when the output is piped into scripts. The ulp_all tool needs the same option, checks and per-implementation search, and the accuracy tool gets the exit check too. The report code's new signatures and the WithSearch merge have to land together with this.

Tests should pin down the following. A float run prints no search_ fields. A double run with --search 0 prints none either. A default double run includes search_inputs equal to a quarter of the samples. search_max_ulp is never below max_ulp, since it is the merge. --samples 0 and --search without --double both exit with their failure messages. The readable text for doubles uses the "largest found" wording, while a full float run keeps "maximum error".